Right now the device commands build the exchange (read/write) dialog and the access-code dialog as soon as they are themselves created. That happens every time the main window starts, even when the user never reads from or writes to a device in that session. Creating them this early costs startup time and memory for nothing. The two dialogs should only come into being when a command first needs one, and later uses should find that same dialog again. Read, write, code change, message presentation and dialog texts must keep working exactly as they do now.

At present the DeviceCommands constructor does two jobs besides setting its fields. It creates m_exchange as a TFormWRCPU, from the project edition, the serial port and the main window. It also creates m_code as a TCodeForm parented to the main window. The header's FormWRCPU() and CodeForm() accessors just dereference those pointers. setMessagePresenter forwards the presenter to both dialogs right away, which only works because both always exist. Elsewhere in the shell, other dialogs (phone, about, in-volt, audio) are being moved to on-demand creation, so these two should follow the same pattern.

My approach is to turn the two accessors into lazy getters. Each one creates its dialog on first call and returns a reference afterwards, and the constructor body becomes empty. The header needs m_exchange and m_code to start as nullptr, and the accessor declarations move out of line. A dialog made late would miss a presenter that setMessagePresenter handed out earlier. So the getters apply the stored m_present when they create the dialog. setMessagePresenter in turn only forwards to dialogs that already exist. Together these cover both orders: presenter first, or dialog first.

Inside the file I route every use of m_exchange and m_code outside the getters and setMessagePresenter through FormWRCPU() and CodeForm() rather than the raw pointers. That covers SetTransferDialogTexts, SetCodeDialogTexts, centreExchangeDialog, and the three Act*Execute handlers. It also covers the confirm-write lambda, which passed m_exchange as the parent; it now takes the address of FormWRCPU(). I could instead make the pointers the only path and add null checks at each site. That would spread conditionals everywhere and risk a silent skip where a dialog is really needed. Going through the getter keeps each call site correct by construction. Calling it repeatedly is cheap once the dialog exists.

Some edge cases need care. centreExchangeDialog returns early when m_mainWindow is null, so it only reaches the exchange dialog when there is a main window. ActReadExecute calls it before openPort, so a failed port open can now still create the exchange dialog. That is acceptable, since the user did ask to read. ActWriteExecute touches CodeForm() first thing, through SetCodeDialogTexts and Edit2, before the port check. The code dialog therefore appears on the first write attempt even when the port fails, which matches the old behaviour of always having one. The destructor needs a look to be sure it copes with pointers that may still be null. Deleting a nullptr is harmless, but any other use there is not. The parent for both dialogs is still m_mainWindow, read from the member at creation time, so that field must be valid for as long as the commands live. It already is a member set in the constructor's initialiser list.

Outside callers that used FormWRCPU() or CodeForm() to reach the dialogs, such as tests or the application form, keep working unchanged. They simply trigger creation on first access. The application form's own move to on-demand dialogs, with a guard once the window is being destroyed, is a separate piece of work and can proceed alongside this one.

A test should check a few things. No exchange or code dialog exists right after construction. The first call to FormWRCPU() or CodeForm() yields a dialog, and repeated calls return the same object. A presenter set before creation reaches a dialog created afterwards. Running a read, write and code change still shows those dialogs with the configured texts and title.